The WMA options dialog cannot be translated. Its user-facing text is fixed in English: the window title, the "Presets:" label, the three quality/size radio captions, and the OK and Cancel buttons. A translator working with a translation file gets no entries for this dialog, so it stays in English while the rest of the UI is localized.

The fix should make these captions translatable, the same way as in the sibling MP3, OGG and M4A option dialogs. Widget object names must not change, because code and tests look widgets up by those names.

FormWMA builds its UI in code. Every caption in the constructor and in buildControls is a QStringLiteral, and so is every object name. QStringLiteral never passes through the translation system, so lupdate cannot extract these strings and no installed translator can replace them at runtime. The dialog derives from FormatDialog, which is probably a QObject subclass with the Q_OBJECT machinery. If so, tr() is available inside these member functions, and the strings will fall under the FormWMA context. I should check that FormWMA's header declares Q_OBJECT. Without it, tr() resolves to the base class context, which would lump these strings with the other dialogs.

The fix is to wrap only the visible captions in tr(). That covers the " WMA Option" title (its leading space is kept so the title looks the same), "Presets:", the three shortcutCaptions, and "OK"/"Cancel". Object names such as "Label1", "Combo1", "CmdOK" and "CmdCancel" stay QStringLiteral. They are identifiers, not text, and translating them would break lookups.

For OK and Cancel I could use a QDialogButtonBox with standard buttons and get the translations for free. But that would change the layout and the object names, and the sibling dialogs keep explicit QPushButtons with tr(). So I stay consistent with them. The shortcutCaptions array is built with tr() as the dialog is constructed, so the radio buttons pick up the current language. Nothing here handles a language change while the dialog is open. The profile list entries are not touched by this change.

A test should install a QTranslator for a test locale and build the dialog. It should then check that the window title, the Label1 text and the CmdOK/CmdCancel texts come out translated, and that findChild by the existing object names still finds every widget.